In the plist tree writer, CFBoolean values are emitted by an inline pair of xmlTextWriter start/end calls, with a nested ternary crammed inside the element-name argument. It is hard to read and cannot be reused. The boolean branch should read cleanly while producing the same XML output.

Right now the CFBooleanGetTypeID branch in the type dispatch calls xmlTextWriterStartElement on writer_ with BAD_CAST of a ternary that picks "true" or "false". It then chains Ok(xmlTextWriterEndElement(writer_)). That works, but the formatting sprawls over several lines and hides what is really going on, which is writing an empty element. Other empty elements are probably worth a look later. I want a small private helper next to Fail and WriteString that takes the element name, starts the element, ends it, and passes both results through Ok. The boolean branch then just chooses the name and calls it.

Behaviour has to stay identical. The short-circuit && still skips the end call if the start fails, and the Ok wrapping is unchanged. A test should pin that kCFBooleanTrue and kCFBooleanFalse, as standalone values and nested inside arrays and dictionaries, still serialize to empty true/false elements. The exact form libxml2 writes for an empty element should not change.